Price records and compound summary records can end up half-written when the key index refuses an entry, as a full or damaged index does. The chain then holds a record that one of its keys does not know. A renamed price record also keeps its old place in the chain and in the name key. A missing external chapter lets the compound walk skip ahead to later chapters. Every such refusal should leave the file as it was and stop with a fatal message naming the writer that failed. Renames should re-sort the record, and the walk should end at the missing chapter.

Today write_zestaw_record refuses a repeated key by returning NO_POS with the chain and KEY_BY_NAME untouched, and an existing test covers that. That covers only the duplicate case. I need to check what happens when key_insert itself fails for KEY_BY_CODE or KEY_BY_NAME after the chain record is already in. The likely answer is that the record stays in the chain with one key entry missing, or with one entry added and the other not. write_chpt_zest_record and rebuild_key0 probably have the same exposure. Nothing tells the user about it, so the damage shows up later as lookups that disagree with the chain.

I want every refusal to undo whatever the writer already did, then return NO_POS (or -1 for rebuild_key0), then raise a fatal message whose text names the routine: "write_zestaw_record" for price records and "insert_chpt_zestaw_and_key" for the compound's summary records. The repeated-key refusal should raise the same fatal text, because it too means the caller asked for something the file cannot hold. The other option is to report an error code up the stack. But callers already treat NO_POS as "nothing happened", and the tree-move code that changes alongside this does the same thing for insert_pos_record. A rollback plus a fatal text keeps the behaviour consistent across the writers.

For rebuild_key0 the edge case is the opposite direction. The index refuses a sound record partway through the rebuild. Dropping that record from the chain to stay consistent would lose data, so the rebuild should return -1 and keep every record and every name-key entry.

The rename case is separate but touches the same writer. When write_zestaw_record rewrites an existing position with a new name of the same length, it stays at the same rec_pos. The chain order and KEY_BY_NAME must still move it: the old "Cement" entry must go and a "Zaprawa" entry must point at pa. When the name grows and the record has to move, both keys must follow the new position, and find_zest must return the moved position.

On the compound iterator, the current expectation is that a missing external chapter is counted in failed() and the walk goes on to chapter "3". I'm changing that so the walk ends at the failure and next_chapter keeps returning nullptr. The only-one-chapter-open guarantee (most_open 1, open 0 at the end) must still hold. The same test file also gains checks on the chapter picture for nodes, where an external chapter gets picture 2 and the estimate node gets 0. It also checks the estimate node's text: the compound's name for a compound estimate, converted with utf8_to_mazovia, and "Kosztorys" for a simple estimate.

For the tests, I'll add a memory_records subclass that returns KEY_REF_NOT_FOUND from key_insert for one chosen index. For each of KEY_BY_CODE and KEY_BY_NAME, the test checks that the second write gives NO_POS, that the chain and key1 hold only "Cement", that KEY_BY_CODE has one entry, and that exactly one fatal text is recorded per refusal. The compound case asserts the summary chain is empty, the name key is empty, and the text is "insert_chpt_zestaw_and_key". The rename test asserts chain and key1 order after both the in-place and the moving rename. The fatal texts need a test helper that captures them, shared with the tree-move tests, and the duplicate-key test should assert its captured text too.